When a download fails because of a file error, such as a failed chmod, fsync, close, or placing the finished file under its final name, the failure report is built in two places. The part-file code has a private helper for it, and the fetch routine in another file spells out the same fields by hand. These two copies can drift apart, so the same kind of error could end up reported differently. File failures should be built one way, everywhere, with the error's message as the text.

Right now the part-file source has a `file_failure` helper in an anonymous namespace. It fills a `FetchFailure` with `Kind::file`, `error.message()` as the text, and the error code itself. `PartFile::seal` calls it for its file errors: a failure recorded while writing, a file that is not open, `fchmod` and `fsync` failing, and `close` returning an error. `fetch_to_file` cannot reach that helper because it lives in another file, so when `place` fails it writes out the same designated initializer itself.

I could just move the free function into a header. A static member `FetchFailure::of_file` fits better, because the way a failure is built belongs with the struct, and each call site then says plainly what it makes. I'll declare it in the struct with a short comment and define it where the old helper was, inside `qv::game`. Then I replace every `file_failure` call in `seal` and swap `fetch_to_file`'s hand-built literal for a call to it. The long `bad_file_descriptor` call needs wrapping onto its own line.

The behaviour should stay the same. `status` and `bytes` are left at their defaults in both the old and new forms. A test should pin down that a file failure coming from `seal` and one coming from `place` both have `kind == Kind::file`, text equal to the error's message, the original `error_code`, and `status` and `bytes` at zero. I should also search for any other places that build this struct by hand.